The corpus sweep presses OK on every property sheet and opens every dialog row, but it has no real handling for the "X_MODULE is to be loaded, Do you wish to load it now ?" questions that some buttons ask. Those questions are answered one way only, so a Yes path is never exercised. A row whose dialog stays shut because the module was declined cannot be told apart from a broken button. The sweep should answer each such question both No and Yes, and confirm the modules dialog a Yes opens. It should accept a closed dialog only where the page is meant to keep it closed, and report per file how the questions went, so losses on either path are caught.

Today the OK-with-nothing-edited test in the corpus sweep selects each target and opens its sheet. It loads the pages and presses OK. Then, for every dialog row in kDialogs that matches a loaded page, it reselects, reopens the sheet and calls OpenDialogAndPressOk once. Whatever module question a button raises along the way gets a single fixed treatment. The Yes branch, where the modules dialog opens and is confirmed and the question is asked again, never runs against the corpus. So a lost directive on that path would go unnoticed.

The harness probably already has, or needs, the pieces to record this. These are a per-step list of questions met with their answers, a declined flag for a row whose dialog never opened, a moduleAnswer member that decides the answer, and a moduleGates list that says which page/button/question combination is allowed to keep its dialog closed. Whether all of that lives in the fixture is something I still need to check. I rely on SweepStep carrying questions and declined, and on the fixture carrying moduleAnswer and moduleGates. On the corpus, the HTTP-headers page's cmdEditResponseHeader is the one I know of that refuses to open its dialog without HEADERS_MODULE. I put that in a kModuleGates table and assign it before Start(). Every other declined row then fails.

For the answer itself, I use a small RAII guard that sets moduleAnswer and restores the earlier value when it goes out of scope. An early ASSERT return or a loop break then cannot leak a Yes into the next row. The sheet OK step runs answered No. Only if it met a question do I reselect, open the sheet again with Yes, load all pages and press OK. Dialog rows get the same treatment: No first, then Yes only when the No pass met a question. A row with no questions breaks after one pass, so most of the corpus costs nothing extra.

I also want a per-file count in the summary line: questions answered No, questions answered Yes, and rows kept closed by a declined module. Each step adds its question count under the answer used and bumps the declined count if the row was declined. The text gets appended after the existing page counts, replacing the bare endl.

The self-test fixture needs buttons that ask, so RewritingPage gains cmdGated and cmdAsking. They go through the model's own EnsureModuleLoaded with a test modules dialog named frmModules that has a cmdOk. A static modulesDialogOpens switch lets that dialog not appear at all. A new fixture test then pins the expected results across six cases:
- Gated, answered No: the question is recorded with ": No" and the row is declined with no fault.
- Gated, answered Yes: the record reads "Yes, frmModules confirmed, asked again: No" and the row is still declined, because the test dialog saves nothing.
- Gated but not listed in moduleGates: the fault "cmdGated opened no dialog".
- cmdAsking answered No: one "No" entry, not declined, no fault.
- cmdAsking answered Yes: the confirmed record, not declined, no fault.
- A Yes with no modules dialog: two entries, Yes then No, and the fault that Yes "opened no frmModules".

Every case also expects no differences. The test resets modulesDialogOpens to true at the end, since it is shared static state.

One edge to watch: the test's questions read the real STATUS/HEADERS wording, so the strings must match the model's question text exactly. The Yes record must also reflect the re-ask answered No, or the loop would spin.